Database tests that need a stored logbook file have to build one by hand each time. The shared test helper header should provide a ready-made stored logbook for a chosen month of 2002, with chosen partner visits and a selectable version text. This keeps those tests short and consistent.

The shared test header already gives database tests partner setup (makePartners) and a login-and-save helper, but nothing for logbooks. I want one inline helper that builds a StoredLogbook for 2002 and the given month. It uses a fixed starting odometer and monthly kilometres. Day 3 visits the given partners, day 20 visits only the first of them, and day 3 carries an accented comment so text encoding gets exercised. The helper serializes this with serializeLogbook, which means the header must now include editor/logbookfile.h.

Tests will probably want files that claim another program version. Rather than add a version field to the serializer, I replace the "RVN","2.2" record in the output with the requested text. That relies on the serializer writing exactly that form, so a test should check the replacement actually takes effect. An empty day3 gives day 20 a default partner through value(0).